Listing a large workbook in a dry run is slower than it should be. For every row the code calls localtime and then strftime just to print a planned time such as "2024-05-01 09:30". Those times are a fixed number of minutes apart, so almost every row shares its date and its zone offset with the row before it. The row lines should come out byte for byte as they do today, in both the minute form and the full form with seconds and zone. The per-row cost of formatting the time should drop, and no string should be allocated per row.

Today the buffer overload of `local_time` does three things for every row: it turns the milliseconds into seconds, calls `localtime_r`, and runs `strftime` with the caller's format into a 64-byte array. `print_dry_run` calls it once per row with "%Y-%m-%d %H:%M". For a sheet of tens of thousands of rows, most of that cost is `strftime` parsing the format and formatting a date that has not changed since the row before. `localtime_r` has to stay, because it handles DST and zone changes. The `strftime` call is what I can skip.

I'll replace the buffer overload with a small stateful formatter, `RowTimes`. It only supports the two layouts a listing needs: "%Y-%m-%d %H:%M", and with_zone "%Y-%m-%dT%H:%M:%S%z". It remembers the year, month and day of a cached date string and rebuilds that string with `strftime` only when one of them changes. The zone text from "%z" is cached the same way. Going by the new comment, that depends only on `tm_gmtoff` and on whether `tm_isdst` is known, so I key the cache on exactly those two values and never on the zone name. The hour, minute and second digits I write myself, since they are just two zero-padded decimals. The call returns a string_view into its own buffer, which lets the caller stream it without building a string. A struct with a state machine over arbitrary formats would be more general, but only these two formats are ever used, so keeping the format implied by the `with_zone` flag keeps the fast path simple.

There are edge cases where I fall back to a plain `strftime` into the output buffer. The first is any clock field outside 0..99, so that the digit writer can never emit garbage. The second is an empty cached date, meaning `strftime` failed. The third is a date plus zone plus 10 more characters that would not fit in the 64-byte buffer, for example an absurd year. In those cases the output is whatever `strftime` gives, exactly as before. The string-returning `local_time` loses its helper, so it now does its own `localtime_r` and `strftime` inline and behaves the same. In `print_dry_run` the `char when[64]` and the call are replaced by a single `RowTimes times(false)` that is reused across spans. Any other users of the removed overload still need a look.

A test should compare `RowTimes` output against `local_time` with the matching format over a run of timestamps. The run should cross midnight, a month end, a year end and a DST transition under a TZ that has one. It should cover both with_zone values and include a negative timestamp, so the cache invalidation and the fallback paths are both exercised.